bind_line is called for every line, and most calls are answered from the small cache of earlier bindings. Even so, each call sets up everything the full bind needs: a slot-offset array sized by kMaxLineSlots and a bind-info record. So the common cache-hit path carries the stack and setup cost of the rare miss path. I want the hit path kept small and cheap. Results, error codes, the reported length and what gets cached must stay exactly as they are now.

Right now bind_line first checks the cached ways in the BoundSet and returns early on a hit. After that it declares slot_offsets[kMaxLineSlots] and an EXVBINDINFO in its own frame, calls EXVCRUNCHINFO, writes *length, and, when the result is variables-only, source differs from out and none of the EXV_MARK_USED, EXV_MARK_VARS or EXV_MARK_VARS2 flags are set, stores the binding into the less recent way through keep. All of those locals belong to the function as a whole, so the compiler will probably reserve that space and do that setup on every entry, hits included. That is the cost I want the hit path to stop paying.

My plan is to move the whole miss path into a separate function in the anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back into bind_line. bind_line then just returns whatever the helper returns. I thought about making slot_offsets static, but that would make binding non-reentrant. Shrinking kMaxLineSlots would change which lines can be bound. A separate non-inlined function keeps the behaviour and only moves the frame. The helper has to receive host, world and set by reference or pointer, never as copies, so that keep and set.recent update the real cache.

The body moves across unchanged, so the edge cases stay as they are. An error from EXVCRUNCHINFO comes back before *length is written and nothing is cached. A null length pointer is skipped. In-place binding, where source equals out, is never cached. A failed keep leaves recent alone. Tests should check these points: the output bytes and length match on both a miss and a later hit, error codes pass through with length untouched, marked flags and in-place calls are never cached, and two different lines alternate between the two ways.